The switch-table test proves that a single walk over both value switches meets every occurrence, but nothing checks that a walk asked for only some of the rows meets only those rows' occurrences. A walk that ignores the rows it is given and reports others would still pass. I want the test to catch that. Separately, setting up one in-process run of the tool, with its name, its arguments and its two text channels bound to strings, is written inline inside the loop. It should be easy to reuse when other cases need to run the tool.

Today `Collect` calls `core::ForEachOccurrence` over the whole `kRows` table and appends each value, or its size in bytes when it is over 20 bytes, plus an attached marker to `Seen`. The table test then compares `Seen` per row. No call passes a narrower set of rows, so the filtering that `ForEachOccurrence` does on its second argument is never exercised.

I'll add a second walk in `Collect` that asks for only `&WordsParam`. It checks that each occurrence's `o.Row->Record` is that same record by address. On a mismatch it appends a distinctive "(not a -w) " marker to `Seen` and adds nothing otherwise. That way every existing expected `seen` string stays valid when filtering works, and any leak shows up as a clear diff in the rows that use other switches. This is cheaper than a separate test with its own expectations, and it runs across every line the table already covers that stands and reaches the body, including ones that mix switches. It does not prove the subset walk sees every `-w` occurrence. The full walk already pins the order and content of occurrences, so I accept that gap.

For the run setup, I'll lift the `TStartUpRec` construction into a file-local helper. It takes the arguments by value and moves them in, fixes `ExecutablePath` to "/opt/tools/wordstat" because the tool's name comes from it, binds `Output` and `Error` to the caller's strings, and returns the result of `core::RunTool`. The loop then calls the helper with `row.args`. `Seen.clear()` still comes before the run, and the checks on code, seen, out and err stay the same.